The main window's option handlers still hard-code their Japanese texts. That covers the warning boxes for the envelope check and for the main-channel choice, the force-unit label, the data-format label, the loop-judgment label in the pause window, the image save filter and the save button's tooltip. Once the user switches the interface language, these keep showing Japanese. Texts that were set earlier also stay in the old language.

These messages and labels should go through the same translation as the rest of the window. State-dependent labels should follow a later language switch. This matters so that a non-Japanese user sees one consistent language.

Right now every handler in this file passes a literal straight through. CBEnvelopeClick and RGmainchClick hand Japanese strings to m_interaction->message. chooseForceUnit sets Label32 to "力の単位 kN" or "力の単位 kg". chooseDataFileFormat sets Label36 to one of three format names. chooseLoopJudgment takes a const QString& and writes it into m_pauseWindow->Label9. chooseImageFormat assigns a fixed filter to m_saveFilter and sets a tooltip on GraphSave. None of these can react to a language change.

The other parts of the window are already moving to a translatable text type, built with tx(context, source). Static captions get bound with bindText, and one-off strings are resolved with trText. I want this file to follow the same scheme, so it needs the controls header.

There are two kinds of string here, and they need different handling. Message-box texts are shown once and then gone. Resolving them with trText at the moment of the call is enough, and the message interface probably still takes std::string. Labels and tooltips that depend on state are different: they persist on screen. If I only translated them at set time, they would go stale after a switch. So I use setLiveText(widget, property, text). It records which text the widget currently shows, so a language change recomputes it. Plain bindText at build time isn't right for these, because the text changes with later clicks. GraphSave's tooltip is the clearest case: it is set once during construction and then replaced in chooseImageFormat. Both places must go through setLiveText so that the latest choice is the one kept.

chooseLoopJudgment's parameter becomes a Text instead of a QString, so callers pass tx(...) values. I note the context for the three loop-judgment strings. They are written into the pause window's label, and those exact sources probably already exist under the "TForm1" context. Reusing that context keeps one translation entry instead of duplicating it under "TOpening". I should confirm the pause window's own binding uses those same keys.

m_saveFilter is assigned a tx(...) result. FormCreate sets its default the same way, so the member probably already holds the Text type, or something that converts from it. The header has to agree, as does the declaration of chooseLoopJudgment. The filter is resolved when the save dialog opens, so it needs no live binding.

Tests should pin down several things. Switching language after choosing kN updates Label32 to the translated kN text, not the kg one. The same holds for Label36 after picking txt1, and for Label9 after ZEROLevel. After choosing BMP and then switching language, GraphSave's tooltip is the BMP text, not the PNG default from construction. The warning dialogs from the envelope and channel errors should carry the translated title and body. RGmainch should still reset to index 0 after the error.